The CLI can dump, build, cat, pack, unpack, search and report dates, but it cannot move a notebook out to ordinary files or bring one back in. Users want `export FILE DIR|OUT.html`, which writes a folder of text files or a web page, and `import DIR OUT [--zip]`, which builds a notebook from a folder. That way they can read and edit notes with other tools.

Right now `run` sends each subcommand through a static map from name to `Command`. The map has dump, build, cat, pack, unpack, search and dates, and `kUsageText` lists the same set. Any other name, "export" included, is unknown. The clean fix is two new entries, `cmdExport` and `cmdImport`, declared next to the other handlers in the `lark::cli` header with the same signature of `Args`, out stream and err stream. A special case in `run` would work too, but it would break the table-driven pattern the other commands follow. The handlers' bodies still have to be written elsewhere, and they need to choose between a directory and `.html` output from OUT's suffix.

The usage text needs two new lines so that `--help` lists both commands, aligned in the same column as the current entries. Tests should check that `run` with "export" or "import" reaches the handlers and does not report an unknown command. They should also check that the help output contains both lines, and probably that export followed by import keeps the notes' content the same.